When a board's firmware file is large and encrypted, its image is not loaded up front. Today the per-device flash step then skips the stamp and kept-byte patching for it entirely. The wanted behaviour: read those bytes once a device takes the job, patch them as usual, and fail the device with a file error if reading fails.

Right now TDeviceRun::TakeBoardFirmware returns early whenever firmware_->firmware.image is null. That is the case for a large encrypted file whose bytes are deferred, so a stamp or kept bytes never get applied to it. To read the image at that point the device run needs the codec that TFlashOperations owns. Codec() is currently private, so I'm moving its declaration into the public section next to KeptBytes and FlashedImageStart, with a short comment. I'd rather expose the existing codec than build a second one in the device run, because the ops object already holds the right one for this device.

On the caller side, TakeBoardFirmware returns bool. It calls LoadFirmwareImage with ops.Codec() when no image is loaded, and on failure it calls Fail with kExitFileError so StartNext stops before Download. A test should cover a deferred encrypted image with a stamp that gets patched, and a read failure that ends the run without flashing.